The beam-analysis tests build their floors with a beam-only helper, separate from the shared project-building support the other solver tests use. Two ways of making floors in one test suite tend to drift apart. The beam, continuous-line, span-max, property and column-load tests should build their projects with the same shared support, and every test should keep checking exactly what it checks today.

Right now each of these tests makes a BeamFloor from a local header. It gets existing nodes with node(x, y) and forces a second node at the same spot with newNode(x, y). Then finish() hands back a Project that is already ready for BeamAnalysis. The shared support has ProjectBuilder and a ChainOfThree fixture. ProjectBuilder uses different names: nodeAt finds or creates a node at a position, and node always adds a new one. Its build() gives back a raw project, and test::ReadyForAnalysis fills in the analysis tables. So the port is more than a type rename. Every old node() call except the one in oneColumn becomes nodeAt(), and every old newNode() call becomes node(). The zero-length span and segment tests depend on this most, because they need two distinct nodes at the same coordinate.

In oneColumn I will stop setting NodeRecords[1].Status and ColumnSectionTypes[1] by hand after the fact. Instead I will use the builder's column and columnSection calls, so the column is declared the way other tests declare one. I still need to check that this ends up on node 1 and section 1, which is what the stress expectations assume.

The tests should keep every number they pin down as it is. That covers the expected node ordering in ChainOfThree, the line index i + 1 in the property test, and RunError being thrown on a zero-length span. After that, the old header can probably be deleted once nothing else includes it.